The command-line header has lines longer than the project's formatter allows: the usage text constant and the ParseCommandLine declaration run past the line limit. Bring them into line with the formatting used elsewhere in the code base, without changing what the program prints or how arguments are parsed. Users and tests must still see exactly the same usage message.

The header declares kCommandLineUsage as three adjacent string literals, each one a full usage line. The second and third lines are well past the width the rest of the project is formatted to, and the ParseCommandLine declaration overflows as well. Nothing is wrong with how it behaves; the formatting just doesn't match. I'll keep relying on adjacent literal concatenation and re-split the literals so each fits. The break points can fall mid-line, for example between "--size " and "WIDTHxHEIGHT", or before "| --scores-csv". The trailing spaces have to stay on the earlier piece so the joined text stays byte-for-byte the same. The embedded "\n" stays only where it already was. The ParseCommandLine declaration just wraps its last parameter, and its signature is unchanged.

The same formatting pass probably touches other files too: wrapped calls, aligned ternaries, and a stray blank line between includes. None of that should change behaviour. Because a split literal can quietly lose a space, the unattended-run test should compare the error output for a run with no arguments against the whole constant plus a newline, which means including the command-line header there. It should also check that the first line is still exactly "Usage: polytint MAP [SCORES [PICTURE]] [--bmp FILE]\n".